On the software renderer, only the scene's dots (motes, bubbles, stars) get the fast path that draws small tinted, faded sprites from kept copies. Sparks, particles and every other small tinted sprite still pay the slow per-pixel stretch, tint and fade. The scene's own copies are also named without the picture they came from, so a dot texture that is repainted can keep showing an old copy. Small tinted sprites should be fast everywhere on the software renderer, always show their texture's current picture, and be freed when no longer drawn.

Today dotTinted branches on gpuSoftware(). On the software renderer it goes to blitDotSoftware. That function rounds the side to whole pixels (scaled by gpuScale) and the fade to 32 steps. It builds a string key "scene_dot|side|r,g,b|fade", makes a render target through gpuRenderTarget with paintCloudLook, and remembers the frame in State::dots. Every kDotKeepFrames (120) frames it sweeps copies older than that and drops them with gpuDrop. Dots wider than kDotMaxPx (32) fall back to gpuBlitTintedRgb. On other renderers dotTinted calls blitVeiled.

I see two faults. The key carries size, tint and fade, but not the source texture. If the dot texture is dropped and painted again, a copy under the same key still shows the old picture. The other fault is scope: the slow path in SDL's software renderer hits every small tinted copy, not only scene dots, yet the cache sits in this one file. Sparks and particles elsewhere get nothing from it.

So the caching moves down into the gpu layer, under the tinted blit itself. The key there is a tuple of source texture pointer, width, height, packed 0xRRGGBB tint and fade step. When the source texture is destroyed, its copies go too, so a repainted texture can never be matched to an old copy. The limit becomes kTintedMaxPx (64) on a side, and the fade keeps 32 steps. Copies unused for 120 frames are let go, and their bytes are counted with the rest of the cache. I could instead add the texture to the scene's string key, but that would still leave each caller to build its own cache. One place that knows about texture lifetimes is simpler.

With that in place, this file can drop blitDotSoftware, the dots map, dotSweep, the forward declaration and the unordered_map include. dotTinted then calls blitVeiled on every renderer. The software branch used to pass veiled(f, rgb) to the dot blit. I still need to check that blitVeiled applies the same veil and ends in the tinted blit that now holds the cache. If it does, the dots stay on the fast path. blitCloudSoftware and cloudLooks stay as they are. paintCloudLook and CloudLook are still used by the cloud path, so they remain.

There are edge cases to watch. A fade that rounds to zero should draw nothing and report it as handled, so no fallback draw runs. Anything larger than the limit, or a copy that cannot be created, must fall back to the general draw. Destroying one cache entry must also clear its tinted copies, including their byte count, or the byte total drifts. Tint channels need clamping to 0–255 before packing. Keying on a raw pointer is only sound because the copies go when that texture is destroyed, so that step must run on every destroy path.

A test on the headless software path should paint a 16×16 texture red and draw it tinted white at 24×24. The pixel should read red, and the cache bytes should grow by more than the texture alone. After gpuDrop the bytes should return to where they started. The texture is then repainted blue, and the same draw should show blue. Finally, after about 250 frames with nothing drawn, only the texture's own bytes should remain.